When a settings file fails to load, the next save copies it to "<name>.bak" and silently overwrites whatever is already there. Often that is the user's own backup from before a hand edit. The broken file should be kept without ever replacing an existing file.

Today back_up_failed_load builds "<name>.bak" and calls write_file_durably. On POSIX that function opens with O_CREAT | O_TRUNC, so it truncates an existing file. The Windows version uses CREATE_ALWAYS, which does the same. To fix this, the store needs a primitive that only ever creates a file. I'm adding create_file_durably in this POSIX file. It opens with O_EXCL, and I'm splitting the write, fsync and close steps into a shared write_and_close. If those steps fail, it unlinks the file it just made so no partial copy is left behind. The Windows counterpart does the same thing with CREATE_NEW and DeleteFileW.

A check-then-write in the store would leave a race, which is why I'm not doing that. On top of exclusive create, the store tries a series of names: "<name>.bak", then "<name>.1.bak", and so on. It skips names that are taken. It treats a name that already holds identical bytes as already kept, which covers a save that copied the file but then failed to replace it.

Tests should pin down several cases. A user's own .bak must survive untouched. The copy must land on the first free name. Identical bytes must not create a second copy. When every name is taken, the replacement must be refused.